Joining a game only works when the host listens on the standard game port, because the client always dials that fixed port. Players should be able to type an address such as "host:port" to reach a host elsewhere, while a bare address keeps the usual port.

Right now the ClientConnection constructor calls m_sock.setPortName with protocol::lobby::kGamePort, so every join goes to that port whatever address the player typed. I want the port to come from the joining address instead. A bare host keeps 7772. "host:port" uses the given port when it is a number from 1 to 65535. Anything else counts as part of the host, so the whole text is looked up as the host and fails there: that covers "h:0", "h:65536", "h:x", ":7800" and "h:". I drop the fixed port from the constructor. The code that opens the connection still needs a look so it sets the port from the parsed endpoint before connecting. A lobby test should pin down all of these cases, including 65535 as the upper bound.

While I am in this class, setLogSink and m_logSink only exist for the hostile-host test about malformed lines. Those checks are moving to the end-to-end tests, which run the real window on a desktop of its own, so the hook loses its last user. I make log a file-local function that always writes "quillon: ..." to stderr. Then I remove the sink member, its setter, the private log declaration and the <functional> include. The two tests about markup and malformed lines, and their now-unused pieces (logged, QTest), go too.